Cutting the fields of a card side out of general text recognition lines is part of the shell's records table code. It is a recognition concern, and the printed-card reader has to reach into the shell for it. It should belong with the printed-card recognition, and its tests should sit there too.

Today `shell::cut_printed_fields` lives in the records-table file, together with its helper `without_line_breaks`. That file pulls in the marker-text header only for them. For each `record_fields()` entry of the given side, the function takes the text between `printed_start` and `printed_end`, or after the last `printed_start` when there is no end. It then strips "\r\n" and, when `printed_drop_dots` is set, also dots. The printed-card reader includes records_table.h just to call it. So recognition depends on the table UI, and the only test of the cutting goes through the shell fixture's `Layout::printed` path.

I'll move both functions unchanged into the printed-card recognition file and declare the cutter in that header. The header then includes record_fields.h, and the source file no longer includes records_table.h. I'll drop the include, the declaration and the helper from the shell side. The shell fixture loses its `Layout` parameter. Its test becomes a recognition test covering:
- front fields, with an address spanning two lines;
- back dates with the dots dropped;
- a "长期" expiry;
- a side cutting none of the other side's fields;
- missing captions giving an empty record.